When the per-user settings folder is read-only but already holds a settings file the program could write to, it is still treated as unwritable and reported as such. Saving should rewrite that existing file in place, and the read-only report should appear only when the settings truly cannot be saved.

The folder case of ReportNamesTheReadOnlyFileOrFolder relies on test::ProgramInstall setting things up, probably including a settings file beside the executable. Once an existing file in a read-only folder counts as writable in place, a file that is already present stops the folder from being a real failure. The folder case would then no longer produce a report, and the test would fail for the wrong reason. So the scenario has to state exactly what makes settings unwritable.

I construct the install with false, which probably means no settings file is created. I then write the Config/Language value with WriteIniValueOrFail only in the file case, so that case still has a read-only file beside a writable executable. The per-user folder case stays read-only and empty, and the test still expects the report to name that path. I update the comment to say why the folder must be empty. It would also help to add a separate test that pins down the new behaviour: an existing file in a read-only folder is saved in place and no report is raised.